Named kernel objects have two problems today. When a process exits normally without closing its handles, the shared-memory files of the names it was last to hold stay behind until some later process notices and removes them. As a result, anything that checks "did this name already exist?" can be misled by objects that no longer belong to anyone. Also, every call on a named object waits on a lock with no time limit. That lock appears to be shared with unrelated programs, so another program can stall us indefinitely.

Wanted: a normal exit removes the names the process was last to hold. Each object-name prefix gets its own lock, and that lock goes away with the namespace's last object. Waiting for the lock is bounded by a configurable limit. When the wait runs out, the call fails with a timeout error rather than hanging.

Right now a holder that ends leaves its files in /dev/shm. The existing test for leftovers shows that the next process removes them, but nothing cleans up when the holder exits normally. That matters more now because the MMF open path is learning to treat ERROR_ALREADY_EXISTS as "in use" so that a second slave with the same name does not share the first one's connection. If a slave that already exited still leaves files, a fresh open would probably be refused for no good reason. So a normal exit, for example std::exit with no handle closed, should remove every name for which this process is the last holder. Names that other processes still hold must stay.

The other problem is the lock that serialises the namespace. I suspect the current code flocks the /dev/shm directory itself, which means any unrelated program that locks that folder holds us up. I need to check that. The fix I want is a per-prefix lock file under the object prefix, named "%lock". That way only our own namespace contends, and different prefixes do not block each other. The wait also needs a bound, settable through SetNamedObjectLockWait. When it expires, Create and Open return null with GetLastError giving ETIMEDOUT. An unbounded wait is exactly what makes a stuck or hostile lock holder fatal.

The lock file must not become a leftover of its own. When the namespace's last object goes, its lock file should go too. The existing leftovers test creates a foreign prefix's objects and now has to unlink that namespace's "%lock" as well. The cleanup only removes our own prefix, so the foreign lock stays with its namespace.

There are several edge cases for exit cleanup. A forked child inherits the parent's handles. Those names must survive the child's exit, because the parent still holds them. This includes a name that the child also opened on its own, and that name must still be the same object afterwards. One object opened twice in the child has to be counted once. A mutex still owned at exit, and a file mapping, both need removal like events. A killed process does not get this chance, so the next-process sweep stays necessary for that case.

The first test forks a child that creates an event twice, an owned mutex, a mapping, and a second handle on a name the parent already holds, then exits with std::exit(0). The test checks that the child's own names are gone. It also checks that the parent's handles still signal, are not reported as held by others, and that reopening the shared name shows the event the parent set.

The second test has a child flock /dev/shm while a thread creates, opens and queries an object; that thread must finish within a bounded WaitUntil. A second child then holds our own "%lock". With a 100 ms wait, create and open must fail, create with ETIMEDOUT, while switching VANTOREL_OBJECT_PREFIX to another prefix still works. After the keeper is killed, creation succeeds again. Finally, neither prefix's lock file remains once everything is closed.